The interval tree header and several other sources don't match the project's formatter output. Some lines run past the column limit, and trailing comments are spaced unevenly. The tree should come out clean under the formatter, so that later diffs show only real changes.

In the interval tree header, the declarations of `Run::from_nodes` and `Run::fold` each sit on one line longer than the column limit. The trailing comments on `delta_` and `delta_ids_` also carry an extra space, so they are not aligned the way the formatter aligns them. The rest of the codebase drifted the same way, probably because code was written without running the formatter. The drift includes `fold`'s definition and its lambda, `prefix_cost`, `node_at`, `keep_admitted`, short `FilterEngine` bodies split across lines, and a one-line lambda in the bitmap test.

I'll run the formatter over every affected file rather than hand-wrapping lines. That wraps the header declaration of `fold` and its definition by the same rule, though at different parameters, and it settles comment alignment by rule instead of by eye. Nothing semantic changes: every signature, member and comment text stays the same. So the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.